The lawn bounds for level one are written out twice: once in the level's movement limits and again in the garden background art. The same goes for card and menu positions elsewhere. If one copy is edited and the other is not, the art and the gameplay drift apart. There should be one shared source for these positions.

Right now this header sets TOP, BOTTOM, LEFT and RIGHT to literal values: 202, 320, 208 and 433. Those are where the nanny's feet and the child are kept, and (RIGHT, BOTTOM) is the goal corner. The bg0 drawing code repeats the same four numbers by hand to paint the lawn and the sandpit. Nothing ties the two together. I plan to put the figures in a shared layout header as LAWN_TOP, LAWN_BOTTOM, LAWN_LEFT and LAWN_RIGHT. Then this header and bg0 both read from it.

I'm keeping the local names TOP, BOTTOM, LEFT and RIGHT as aliases and not renaming them. That way the level code that uses them doesn't need to change. The same layout header will also hold the card geometry, the menu rows and the tick rate, so level two, the title screen and init stop hardcoding those too. The values must stay exactly 202, 320, 208 and 433, so behaviour is unchanged. A test should check that the goal corner and the clamping still land on those edges.